The command line's chart image export writes PNG, SVG and PDF files straight onto the target path. If drawing or saving fails partway, the user is left with a truncated or broken file, and any good file that was already there is lost. The export window in the desktop view already writes chart pictures by its own separate route, so the two can drift apart. The command line should write images the same way the view does, leave an existing file untouched when an export fails, and keep its current return codes and its "unknown image format" and "cannot write <path>" messages.

Today TickvaneExportImage makes sure a QGuiApplication exists and then picks a writer from the path's extension. For PNG it fills a white RGB32 QImage, sets its dots per metre from kScreenDpi, draws and calls save. SVG uses a QSvgGenerator with size, view box, resolution and title. PDF uses a QPdfWriter with zero margins and a page size in points. All three go through the local Draw helper, which opens a QPainter, wraps it in a CQPainterSurface and calls DrawChart. Each of these writers is handed the real path, so an error at any stage leaves whatever was written there. None of the three has a way to fall back to the previous file.

The view's chart export covers the same ground. Its WriteChartFile call is losing its format argument, so from now on the format comes from the path in both places. Other parts of the project are moving to a work-file helper that writes beside the target and replaces it only when the file is complete: the MASTER repair and the output sink both use it. I could wrap each Qt writer in a temporary file here, but that would be a third copy of the same logic. Instead I will hand the chart, path and a ChartPictureOptions to the shared WriteChartPicture. The options are the size, kScreenDpi and the printing flag turned into a bool. There is no font because there is no widget to take one from, so the painter keeps its default. Then Draw and the Qt writer includes can go. I add <string> for the error message and drop <memory>.

I will map the result in a switch with no default, so that a new failure kind produces a compiler warning here. kNone returns 0. kUnknownFormat keeps "unknown image format". kNoChart, kNotWritten and kNotReplaced all fall through to "cannot write <path>" and return 1, as failures do now. I still need to check that the shared path keeps the white background, the PNG resolution, the SVG title and the PDF page size in points. I also need to check whether its extension test matches the current case-sensitive endsWith checks.

Tests should cover these cases:
- An export that fails over an existing file leaves the old bytes intact and no work file next to it.
- An unrecognised extension returns 1 with the "unknown image format" message.
- A successful PNG has the requested width and height.
- A PDF page matches width and height at 72 over kScreenDpi points.